The vector block kernels (Latin-1, UTF-8, UTF-16, and the lane-packing helper they share) currently sit among the converters in the convert directory. Converter-level tests reach into them directly. The SBCS-to-UTF-8 shortcut tests, for example, call the Latin-1 block encoder themselves. The kernels should live in a platform layer of their own, and the converter tests should check converter behaviour only. Kernel-level checks belong with the kernel tests. This keeps the converter tests independent of where the kernels live and of how they are organised.

The SBCS-to-UTF-8 shortcut test file includes convert/latin1_block.h for one test, Latin1BlocksGiveIconvsBytes. That test skips when block_coding_available() is false. Otherwise it feeds 32 Latin-1 bytes straight into encode_latin1_blocks and compares the output with what iconv produces from ISO-8859-1 to UTF-8. The input has a block with both one-byte and two-byte forms, followed by an ASCII block. The test does not go through the shortcut at all. It exercises the kernel directly, so it is a kernel test filed under the shortcut suite.

I am moving the kernels into the platform directory. The Latin-1 kernel now comes from platform/simd_latin1_block.h. The x86 packing helper becomes simd_lane_compaction.h. The block sizes and block_coding_available() leave that helper header, probably for the shared simd_block.h that the kernel tests now include. I could repoint this include at the new header and keep the test here, but that keeps a converter test tied to the platform layout. I would rather drop the test and its include from this file. Before I do, I need to check that the block-kernel test file, which now includes simd_block.h and the three platform kernel headers, covers the same ground for the Latin-1 kernel. That means mixed one-byte and two-byte blocks, the 0x80, 0xBF, 0xC0 and 0xFF boundaries, an all-ASCII block, and full consumption of whole blocks. If it does not, I will add the case there.

The shortcut tests that remain have to stay untouched and still pass. They cover copying each byte's form, stopping before a form that does not fit whole, and refusing maps with surrogates. Other users of the old headers need updating too: the converter that includes the Latin-1 kernel next to utf16_units.h and utf8.h, the UTF-8/UTF-16 converter that includes the UTF-16 kernel, and the kernel sources and tests. Whatever still includes convert/latin1_block.h or convert/block_coding.h also needs a check.